Form rows whose input is a single-choice picker, a multi-choice picker, a date picker or a time picker currently show only their header and no control, so users cannot answer those questions. Each of these row types should now show its matching control. Picker rows should still show a control only when the template provides an options list (an empty list counts), and that control should use the list as it stands when the row is built. The other row types that are still to come keep showing their header alone.

Today the factory's make function deals with Picker and MultiPicker together. It checks pickerOptions(), returns nullptr when that is absent, and otherwise breaks out of the switch. So even a picker with options ends up with no control. DatePicker and TimePicker sit in the "controls still to come" group with the other unfinished types, so their rows show only a header. The picker widget and the date and time widgets are now available, so the factory can start building them.

I keep the shared Picker/MultiPicker case, because the options rule is the same for both. I wrap it in braces so it can hold a local: I read pickerOptions() once into a std::optional<QStringList> and return nullptr if it has no value. Then I branch on *kind. PeloraPicker or PeloraMultiPicker gets the template plus a copy of the list taken at that moment. This matches the existing comment that the picker receives the list as it stands now, so later changes to the template's options do not reach an existing control. An empty list still counts as having options. The date and time cases need no precondition and take only the template. They come out of the to-come group, and FormBuilderTextField, ImagePicker, VideoPicker and Signature stay in it.

The form test now pulls the control widget from rowInputView()->control() and checks the template through inputControl(). That should cover the new controls as well, as long as each one shares the row's template. It is worth adding cases that confirm the right widget type is chosen for each kind, that a picker row with no options has no control, and that an empty list still produces a control.